Opening the form helper on an existing list box tag such as `<SELECT size=3 multiple name="s">` and closing it without edits should give back exactly that tag. Today the list's option-count box can be blanked or overwritten, so an untouched helper may change the tag.

`FormHelper::showOptions` copies `options.first` straight into `m_first` for every kind. For text fields that box is the max length, but for `ListBox` and `DropList` it holds the number of options. A tag read back does not say how many options it had, so `first` probably arrives empty. Writing it in clobbers whatever `setKind` put there just before, which is probably the kind's default count. The rebuilt tag can then differ from the one the user started with.

I'll leave `m_first` alone for list kinds and fill it only when `options.options` is positive, so a real count still shows. I could instead special-case an empty `first`, but that would tie list behaviour to a field that means something else for text inputs. Keying on the kind is clearer. The test for an untouched helper gets a `ListBox` case with `yes` set and `second` as "3". It pins that the helper gives back `<SELECT size=3 multiple name="s">` unchanged, alongside the existing text-input case.